When the analyser runs in a C++11-or-later dialect, variables that a test script declares as `bool` or `std::string` are not yet pinned down as a boolean and a string in the generated harness. A declared bool should be recorded as a boolean and compared as an integer. A std::string should be compared by its characters. There is no test of either, so a regression would go unnoticed.

The variables tests already cover untyped variables that are described by their declared type, but only in the classic dialect. The generator now has a string class for `std::string` and `std::string_view`, whose characters are compared through `::std::string(expr).c_str()`. The expression typer gives `bool` as the truth type from C++11 onward. Neither of these is exercised through the declared-type path in this test file. I want a test that switches the dialect to `Cxx17`, declares `flag` as `bool` and `name` as `std::string`, and builds an element with both. The harness should then contain `PTU_BOOLEAN_CPP(flag,0+`, `EDV_INTEGER_CPP(1,0,(long)(flag),0+` and `EDV_STR_CPP(1,0,(const char *)(::std::string(name).c_str()),0+`.

The dialect is a global setting, so the test has to put it back to `Classic` once generation is done. Otherwise it would leak into the tests that follow. I restore it right after the `generate` call, before the expectations, so a failed assertion cannot skip the restore. This needs `analyser/basic/dialect.h`. I match only the prefixes of each call up to the line offset, because the exact line numbers depend on the rest of the harness and would make the test brittle. I still need to check that the declared-type lookup maps `bool` to the boolean class only under the newer dialect.